Re-laying out a few lines of a multi-line geometry text is costlier than it should be. Replacing a range of per-line items always shifts everything after that range in memory twice, even when the new item count equals the old one. This happens in the common case of editing within a line. The result should stay the same, but the tail should move only when the number of items actually changes.

Today `splice` runs `move` over every item from `to` onward. It then erases [from, to) and inserts `made` at `from`. Both the erase and the insert shift the whole tail of the vector. When `made.size()` equals `to - from`, which is probably the usual case when a redo covers the same number of lines, that is two full shifts for nothing. I could special-case equal sizes only. But it is just as simple to overwrite the first min(to - from, made.size()) slots with `std::copy_n`. After that, either insert the leftover items from `made` or erase the leftover old slots. Exactly one of those runs, and it shifts the tail only when the counts differ.

I need to check the boundaries. With from == to it becomes a pure insert. With empty `made` it becomes a pure erase. With to == v.size() nothing is shifted. The `move` loop still runs first, on the items after `to`, so the tail still gets its adjustment. `std::min` and `std::copy_n` need `<algorithm>`, which I should confirm is included. A test should compare the result against the old erase-then-insert behaviour for `made` smaller, equal and larger than the replaced range, including from == to and ranges at the end.